The other-studies view tests and the other-studies printing tests each write their own nearly identical sample data ("otros", "asignaot" pages and the masters text), and the copies have already drifted. I want one shared set of other-studies sample data that both suites use, so they stay in sync.

Right now OtherStudiesViewTest writes six rows into "otros": a DEPORTES heading, two entries, a portal row, a GRUPO heading and Guardia Civil. It writes six "#0n" blocks of 50 lines into "asignaot", each starting with "- Pagina n" and "Texto", plus a three-line "master.txt". OtherStudiesPrintingTest repeats the same code with only the first four rows and four blocks. Both suites already use DegreesScreenFixture, which has helpers that write degree data, so I put one helper there that writes the six-row version, and both constructors just call it. I add a short comment saying what the rows stand for.

The printing suite now gets two more rows and two more page blocks. Its tests pick rows by name or index, so I still need to check that none of them depends on there being exactly four entries or on the list ending at "Cursos superiores". In the view test the block list is typed as Lines. In the fixture I spell it std::vector<std::string>, which is probably the same type. No new test is needed. The existing view and printing tests must still pass with the shared data.